Batch import into the library lets through text that Windows-1252 leaves undefined. A file name holding a character such as U+0081 passes the name check, and an ID3v1 tag holding a byte such as 0x9D is copied into the new row as it is. Either way the library ends up with bytes that other readers of the table, dbfread among them, stop at. Such files should be skipped and named in an error, as names with characters the library lacks already are. A refused tag should give its reason and leave no row behind.

Today `storable` accepts a name when encoding it to Windows-1252 and decoding it back gives the same string. That catches characters the code page lacks. It probably misses the five bytes the code page leaves undefined, because the codec likely maps them to and from the matching C1 controls, so something like U+0081 comes back unchanged. The name is then written, and outside readers choke on the library. `fillFromTag` has a worse gap: it pushes the tag's artist, title, year, album and comment into `m_row` with no check at all, so a tag byte 0x9D lands in the table.

For names, I'll make `storable` require that every character is one the code page defines, through `cp1252::defines`, instead of relying on a round trip. The existing `kNotStorable` message and its wording stay as they are. For tags, the library cursor already has `checkFieldText`, which tests a value against a field and throws an `Error` with the reason. The playlist import and the ledger export are moving to the same per-field checking. I'll run that check in `addRow`, after the name checks and before the measuring state is set up, for MPEG files whose tag is present. That way a refused file never gets a row. Catching the failure later, when the row is written, could leave a half-made row and would let the measuring work start for nothing. On failure I'll raise a new error: a fixed sentence naming the skipped file via `m_importName`, with the library's reason joined on through `withReason`. Then `addRow` returns.

The list of field names and tag texts must be identical in the check and in `fillFromTag`. Otherwise a field could be filled without being checked. So both will take it from one helper that returns the five pairs, and `fillFromTag` will loop over it. The branch in `fillFromTag` for files without a tag keeps its own fields. I'm assuming `requireField` finds all five fields in the library table; that is worth confirming. Files with no tag, or that are not MPEG, skip the tag check entirely.

The test should cover three files. One has U+0081 in its name, one has 0x9D patched into the artist of its ID3v1 tag, and one is clean. It should expect exactly two error boxes. The first carries the name message. The second carries the tag message with the library's reason, which names the field ARTIST, the code page and U+009D. It should also check that dbfread still reads the table, with only the clean file added.